The subcommand test table pins behaviour we no longer want to promise. It expects `info` to refuse a named pipe up front with a "named pipe" message. It expects `thumb --size 0` to be a usage error. It expects `thumb -o` pointing at a folder that doesn't exist to fail with "does not exist". The pipe case also needs a FIFO created during scene setup, which ties the suite to POSIX. The tests should cover only the contract we intend to keep, so these cases and their fixture should go while every other case keeps passing.

Right now `makeScene` calls `::mkfifo` with mode 0600 to create `i/x.png` as a named pipe. The "info refuses a pipe at once" case runs `info @i/x.png @i/b.dib`. It expects exit code 1, a line matching "*it is a named pipe, not a regular file*", then the normal `@i/b.dib` line, and stderr matching "*named pipe*". Two `thumb` cases pin more. One is `--size 0` giving exit 2 with "*--size*" on stderr. The other is `-o @missing` giving exit 1 with "*does not exist*". These assertions describe behaviour we are dropping from the promised contract, so the table has to stop asserting them.

I'm removing the FIFO fixture along with its only test case. A special file left in `i/` with nothing exercising it is just a hazard. Any case that enumerates the folder could hit it and block or behave oddly. I still need to check whether `sys/stat.h`, or whatever header brings in `mkfifo`, is used anywhere else in the file. If it isn't, the include can go too. I also need to confirm no remaining case refers to `i/x.png`. The neighbouring cases stay as they are: "info goes on after failures" with missing and unknown-extension inputs, "thumb screen", "thumb unknown option" and "thumb missing file". That way option parsing and per-file error reporting are still covered.

I'm not swapping in assertions for some new behaviour in those three spots. The point is to stop constraining them, not to fix a different answer. If the tool's handling of size 0, a missing output folder or special files becomes a firm decision later, that deserves its own case. After the edit, the thing to verify is that every remaining case still passes with the scene built without a FIFO. In particular, the `info` and `thumb` cases should keep their exit codes and their stdout and stderr patterns.